Several marketing problems. New product levels show their red-line status only on the next day. The first transfer to a new export line ignores the transfer policy and the transfer minimum. A delivery that lists one product on several lines passes the stock check line by line, although the stock cannot cover their sum.

Right now `check_red_line` is private to the marketing window, so the department's product-parameters dialog can store new order and red levels but cannot ask for a fresh status. The status waits for the daily pass. `prepare_requested_export_lines` sends the raw home stock, capped at `max_level`. It skips the reductions that `transfer_to_export` applies: make to order, red level or order level depending on `exp_transfer_policy`. It also skips the transfer minimum. `can_supply_loaded_contract` and `supply_contracts` compare inventory against each line's own quantity.

I will make `check_red_line` public and call it after the dialog when `red_line_active` is set. I will move the home-stock reduction into one `export_home_allowance` helper that both export paths use, so the two cannot drift apart. The first transfer will record a shortfall and send only when the amount is positive and reaches `exp_transfer_minimum`. I will add a static `delivery_units_of` that sums a product's lines in a contract, and use it in both the contract check and the shortage check. Tests should cover:
- a contract with two lines of one product that together exceed stock,
- an export preparation under each transfer policy, and a first transfer below the minimum,
- the red-line status changing right after new levels are set.

I also declare `alert_red_line`; where it is called from still needs a look.